The main window can't be driven well from the keyboard or with a screen reader. Pressing Return or Escape does nothing useful today, so a keyboard user has to tab over to DELETE or Cancel. Return should start the delete only when the confirmation phrase is typed exactly right. Otherwise it should do nothing and show no warning, because a stray Return shouldn't scold anyone. Escape should act as Cancel. The passes slider and the phrase field have no name a screen reader can announce, so they need meaningful accessible names and a description. Missing controls should also be caught early, not left to fail silently.

Right now frmMain only wires its slider and buttons to handlers through wire(). That helper is being changed to go through require(), which marks the window as not built when a named control is missing or has the wrong class. frmMain also uses three controls that have no handlers: txtConfirm and the labels lblShredTimes and rkLABEL1. It reads txtConfirm's Text property, and it reads rkLABEL1's caption under the new plan. Since these are never wired, a broken layout would go unnoticed. So I'll require txtConfirm as a TextBox and both labels as rkLABEL in the constructor, like the other windows do.

For the keys, FormWindow is gaining setDefaultAction and setCancelAction. These run on Return/Enter and Escape wherever the focus is, except that a focused button keeps Return for itself. frmFileSelect and frmHelp are moving to them, and frmMain should follow. Making Return simply call btnDelete_Click is tempting, but it's the wrong default for this window. btnDelete_Click warns when there are no files, when the phrase is blank, and presumably when it is wrong. A Return pressed by accident would then pop up a warning, or start the shred once the phrase is right. I want Return to act only on an exact match with ConfirmPhrase and to be silent otherwise. Escape can just call btnCancel_Click. The exact-match test means that surrounding blanks, which btnDelete_Click strips with withoutOuterBlanks before its blank check, make Return do nothing. I accept that, because it leans toward doing nothing. When the phrase does match, btnDelete_Click still checks for files and the rest, so an empty list still warns. That case is fine, since the user deliberately typed the phrase.

Both the default action and btnDelete_Click need the typed text. I'll pull the controlProperty read into a typedPhrase() helper so they can't drift apart.

For assistive technology, the slider and the text field have no caption of their own, and the labels next to them carry the meaning. I'll set an accessible name on slTimes, PassesName ("Number of passes"). For the field, the name has to go on the TextBox's inner editor, because that widget is what actually takes focus and what a screen reader queries. It gets ConfirmationName ("Confirmation"). Its description comes from rkLABEL1's caption run through labelctl::plainText, so any markup in the label doesn't get read aloud, and the wording stays in the layout rather than being copied into code. Both names become public constants so tests can compare against them. If a control is missing, the null checks skip it, and require will already have flagged the window.

The header needs the two constants and the two private helpers. The includes add TextBox, rkLABEL and the Markup header for plainText.

Tests should cover several things:
- Tab order across the six frmMain controls.
- Return in txtConfirm with the exact phrase starts the delete.
- Return with a wrong, blank or padded phrase does nothing and shows no warning.
- Return on a focused button still presses that button.
- Escape cancels from any control.
- The slider and editor report the expected accessible names.
- The editor's description equals the label's plain text.